Today the programs embed only their design-size bitmaps, so on high-DPI screens the pictures are upscaled and blurry, and the windows have no embedded icon. Both programs should ship finer renderings of every picture at the larger scales, plus their icon at every size. The review contact sheet should show the 2x pictures beside the normal ones.

Right now writeModule takes a single QList<EncodedPicture> and writes only the bitmap files plus a .qrc that embeds them under the module prefix. The drawing functions paint at one fixed size, so nothing finer can be produced. I give monitorPictures, kitPictures and transportPictures a scale argument and scale the painter, so each family is drawn in its design coordinates at any size. The finer output is PNG in 256 colours, chosen the way the "8" pictures are, and each picture keeps its "8" name, so the runtime can find it by its usual name. Finer pictures of one scale go together with that scale in one set.

Because a module now carries pictures, finer sets and icons, I bundle them into one contents struct rather than lengthen the writeModule argument list. Each set goes in a "2x" or "3x" subfolder and each icon in "icon/<size>.png", all listed in the .qrc. main loops over kPictureSetScales and skips scale 1. It also skips scales above 2 when only the contact sheet is asked for, since the sheet needs just the 2x set. A test should check the folder layout and the .qrc entries, and that each finer image is exactly scale times its design size.